Re-running the analysis of one historic pane needs a query that fetches its archived spectra from the Spectra table. That query should select by load id and production date, order the rows by measurement point and result name, and handle load ids containing apostrophes correctly.

This file builds the SQL texts that are sent to the database. The Spectra query it has now selects by record id plus a where phrase passed in, so there is no builder that fetches the spectra of a single pane by its load id and the day it was made. The archive re-load work needs exactly that lookup. I'll add a builder that takes the load id plus year, month and day as ints. Following wavelength_query, which separates its clauses with "\n\r", I'll join the clauses with that same separator through a QStringList. I'll pass the load id through sql_literal_content so apostrophes are doubled, as the other builders already do. The date parts are formatted with QString::number, so they carry no leading zeros.

The header needs a declaration with a short comment, and this file needs the QStringList include. Because the texts are sent exactly as written, the test should pin the whole string, separators included. It should also cover a case where an apostrophe in the load id gets doubled.